The EUBP employer file's DSAN record is checked only on its head. Its person groups, the accident-insurance entries and the DBKN and DBS3 blocks pass unexamined, so faulty DSAN data goes unreported. DSAN should be checked in full for both record versions, VERNR "04" and "03", with the same messages and error limit as the records already checked whole. The test kit needs valid and faulty DSAN records so the check can be tested like the others.

Today check_eubp_dsan only calls check_head_only with kDsanHead. Its comments list what is missing: DSAN090 to DSAN840 for the person groups, DBKN001 to DBKN030, and DBS3001 to DBS3070. I am replacing it with a full check. VERNR "03" entries carry a three-byte UV-Grund, which must be blank or on a fixed list, so that key test belongs in a small shared helper next to the amount checks. The messages test has a list of record groups whose entries must all be written. DSAN, DBKN and DBS3 join that list, so every message text for them has to be reachable.

For tests I am adding builders beside the DSBN ones. The valid DSAN has a 606-byte person group, then one insurance entry, then a 26-byte DBKN, a 27-byte DBS3 and the end mark "E". The version decides the head length (118 or 117), the count's width ("001" or "01") and the entry's form (61 bytes, or 29 bytes starting with A07). Tests should check both total lengths. They should also use a nine-error record that trips the limit: blank MANDANT, a blank span across AKTENZEICHEN-VERURSACHER that also blanks VERSICHERUNGSNUMMER (two codes), a bad validity date, an impossible entry date, a blank name, a blank sex, a bad date of death and a bad first indicator. The ninth error must end the check.